Writing a zipped echomail bundle currently copies the whole outgoing packet into a separate archive buffer before it goes to disk, so a large packet briefly takes twice its size in memory and costs an extra full copy. The bundle should be written straight from the packet buffer, with identical archive contents and the same failure behaviour.

Today out_echo resets st.zipbuf, grows it with buf_need to the packet length plus 256, and has zip_store build the complete stored archive there: local header and name, then a memcpy of the whole packet, then the central directory and end record. That buffer then goes through place_file and write_new as one data/len block. The only reason the packet is copied is that the file writers accept a single contiguous block. So I want write_new to take a list of pieces written in order, with zero-length pieces skipped. I'll also keep a pointer-and-length place_file overload so loose packets and the other callers don't change. Meanwhile zip_store gets split: its header and trailer are built into small fixed-size stack buffers, and the packet is written between them.

The trailer's central-directory offset now has to be computed as 30 + name length + size, because it can no longer come from pointer arithmetic. The old zip_store can stay as a wrapper that puts the parts together. The existing failure rule has to hold for multiple pieces: a failed write still closes the file, deletes the partial file, and stops any further writes. A test should check that the archive bytes match what the old zip_store produced for empty, small and large packets. It should also check that a failed write leaves no partial file behind.